A dry run of the repair should refuse exactly what the real run refuses. Today that does not always happen. One case is a field type change over a stored value the new type cannot take, such as text 'row1' becoming a Long. The other is creating or dropping an index on a table whose indexes are numbered differently from how Access numbers them. In both cases the dry run can report success where the real run fails. Users rely on the dry run to predict what the repair will do.

The real run refuses these changes. createIndex and dropIndex reject a table whose indexes are numbered otherwise than Access numbers them. A type change fails on a row whose value the new type cannot hold. The dry run does not work on the target inside a transaction, so it probably never reaches those checks. It needs its own way to reach the same verdict by reading the target's rows and definition. For indexes I want to pull the refusal out into a helper, refuseIndexRenumbering, that reads without a transaction. The dry run calls it, and createIndex and dropIndex share it, so the two runs cannot drift apart. It should say nothing about a table that is not there, because the real path handles a missing table separately. The type-change side also needs the dry run to look at the stored values. That code still needs checking to find where it decides.

For the test I want expectTheRealRunAsTheDryRunOnACopy to cover three cases, all expecting cli::kReparacionFallida and the same line in both runs. The first is linkeeTest.accdb against complexDataTestV2010.accdb with chkRepFldModif=1, which gives "Campo Modif: 'ID' Long   Modificar: ¡¡Error!!". The second is testV2000.mdb against delColTestV2000.mdb's Table1 with chkRepIdxNuevos=1 for a new index 'B'. The third is the same pair with chkRepIdxElim=1 for dropping 'id'. The test skips when the fixtures are absent, and SCOPED_TRACE names each case.